The 1024 thread ceiling is written out by hand in several places: the run command's --threads and --decoder-threads checks, the monitor's --threads range, the FRAMEPROBE_THREADS environment check and the library's thread check, each with its own error text. They can drift apart. One shared limit should govern all of them, and the messages should quote it, so a future change touches one spot.

Right now parseOptions checks --threads and --decoder-threads with wholeNumber<unsigned>(…, 1, 1024), and the failure messages spell out "expected 1 to 1024". The same number is repeated in checkThreads, in threadCountFromEnvironment's strtol range and fprintf text, in the monitor's CLI::Range(1, 1024), and in a header comment. Nothing ties these copies together, so raising or lowering the ceiling means finding every one of them and hoping the texts still agree. I'll put a single unsigned constant, kMaxThreads, in a small pipeline/thread_limit.h header and include it everywhere the limit appears. I'll use it both for the bound and for the message, via std::to_string here and in checkThreads, and %u in the environment message.

A few types need care. The environment path compares a long, so I cast the constant to long. The monitor's CLI::Range needs both ends to be unsigned, so the lower bound becomes 1u. The lower bounds stay as they are: 1 for the options and the environment, 0 in checkThreads. Tests should check that 1024 is still accepted, that 1025 is rejected, and that each error message still names the same upper bound as before.